Saving the results archive can go wrong with some values. A device name or note holding bytes that are not valid UTF-8 can cut the saved text short or produce a file that cannot be read back. Float and double fields are written with the framework's number text. For a NaN that text relies on undefined behaviour, and for some values it does not read back as the same value: a double's last bit, the largest double, or a subnormal can change. Every saved row should read back exactly, while the text stays the same as before wherever it was already correct.

Today `appendEscaped` walks the string with the framework's character pointer, calling `getAndAdvance` and stopping at a zero code point. A `juce::String` keeps whatever bytes it was built from, and device names and pasted notes can carry stray bytes. On such bytes that decoder can yield a zero, which ends the text early, or a code point above U+10FFFF, which makes the file unreadable. Numbers have a separate problem. `AttributeWriter::number` takes a double and writes `juce::var (value).toString()`. `rowToXml` casts floats to double and passes doubles (probably `sampleRateHz`) straight to `setAttribute`. The framework turns a NaN into text by casting it to an int, which is undefined. It also rounds to about 16 significant digits, which can miss a double's last bit, turn the largest double into an infinity, or lose a subnormal.

For the text I will decode the raw UTF-8 bytes myself instead of trusting the framework's decoder. Each step yields one code point and the number of bytes it used. An ill-formed sequence becomes U+FFFD over its maximal subpart, as the Unicode standard advises, so the byte that broke the sequence starts the next character and nothing after it is swallowed. The second byte's allowed range narrows for E0 (overlong forms), ED (surrogates), F0 (overlong forms) and F4 (code points past U+10FFFF). Leads C0, C1, F5 and above, and stray continuation bytes, each give one replacement for a single byte. A sequence cut off at the end gives a replacement covering the bytes that are there. For well-formed input this decoder yields the same characters the framework's does, so existing files come out byte for byte as before. The rest of `appendEscaped`, the `isLegalXmlChar` test and the escaping switch, stays as it is. Because I build a string_view from `toRawUTF8`, the walk still stops at the first zero byte.

For numbers I want one function that both writers use, so the hand-built row text and `rowToXml` cannot disagree. It spells a NaN as "nan" or "-nan", keeping the sign, and an infinity as "inf" or "-inf", which are the forms the framework's writer gave. Otherwise it takes the framework's text and parses it back with `ElementOnlyXml::Numbers::readDouble`. It casts the result to the field's own type and compares bits. If the bits match, the old text stays. If not, it writes the shortest digits from `std::to_chars` of the value as a double. Those digits read back to that double, and so to the original float when the field is a float. Comparing bits rather than values also catches a -0 or a NaN payload, so I will pull the existing memcmp out of `sameValue` into a shared `sameBits`.

I considered always using `to_chars`. That would change the text of every value the framework already wrote correctly, and would break the promise that output matches the framework writer. Keeping the framework text whenever it round-trips limits the change to the values that were wrong before.

`AttributeWriter::number` becomes a template, so a float field reaches the round-trip check as a float rather than as a widened double. The row lambda then stops casting. `rowToXml` sends every floating-point type through the same text. I still need to confirm that the reader accepts "nan", "-nan", "inf" and "-inf" and the `to_chars` forms, including exponents.

Tests should build the reference row with the framework's text, falling back to the shortest exact digits where that text does not read back. They should check that both writers agree on values near the last bit, the largest double, subnormals, NaNs of both signs and infinities. They should also feed strings holding overlong forms, surrogates, truncated sequences and stray continuation bytes, and check that each becomes U+FFFD with the text after it intact.